When /ATOMIC leaves an installation as it was, the run's JSON report records it only as a line in the "errors" array. A preview that would leave an installation unchanged records nothing at all. A tool reading the report cannot tell which installation was left alone or why without parsing message text. It also sees an error where the run may have behaved as intended. Each installation in the report should say for itself that it was, or in a preview would be, left unchanged, and give the reason from its log line.

Today, when TUpdate::OnUpdateReport gets TReportKind::LeftUnchanged, it builds the "Left unchanged: installation: reason" line, writes it to the memo and log, and passes the whole line to report_->AddError. WouldLeaveUnchanged only prints a preview line. In TRunReport, installation records are created by SetInstallations, or by AddDecision when a decision names an installation not yet known. WordsOf gives these kinds no decision words, so the comment there says the report's errors speak for an unchanged installation. I'll give TInstallationRecord a LeftUnchanged string, where empty means the installation was updated as its files say. Json writes a "leftUnchanged" key after "ticked" only when that string is set, so other installations keep their current shape. The comment in WordsOf gets reworded to match.

AddDecision already has a find-or-append loop over installations_. A new setter for the reason needs the same thing, so I'll pull that loop into a private Installation(path) helper that returns a reference. It appends a ticked record with no files when the path is unknown, and AddDecision and SetLeftUnchanged both use it. The brace initialisers in SetInstallations and in the helper need the extra field. Appending to the vector while holding a reference from earlier would be a problem. Each caller uses the reference at once, so that is fine.

In the update code, both LeftUnchanged and WouldLeaveUnchanged call SetLeftUnchanged with the installation and report.Reason. The first stops calling AddError. Calling the setter twice for one installation keeps the last reason. The header says the first reason, so I should check whether that can happen. Tests should check that an /ATOMIC refusal shows "leftUnchanged" with the log's reason on the right installation and adds no error. A preview should show the same. Installations that were not left unchanged should have no such key.